The configuration window leaves users unsure what happened. The COM port list is built once at startup, so an adapter plugged in or out afterwards never shows up or disappears, and a port that fails to open stays listed. A successful download gives no confirmation. A cancelled upload says nothing, and a cancelled or failed download does not say which cards were already written, so the node may hold a mix of old and new settings. A typed file name without ".set" is not found in the open dialog. Qt's own buttons and file dialogs stay in English after the language changes. All of this should be fixed.

Today `FillPortBox` fills a plain `QComboBox` once from `m_ports`. It picks the row whose display name equals `LoadSavedDisplayName()` and falls back to row 0. Nothing rebuilds the list later. After a transfer, `CProgressDialog::ReportFailure` shows whatever failure the worker holds, and that is all the feedback the user gets. A finished download leaves no trace on screen. A cancelled upload or download shows nothing, because that helper probably only reports failures. The open dialog runs in `ExistingFile` mode with a default suffix, and probably refuses a bare name like "plant" even when "plant.set" is there.

For the ports I want the list current at the moment the user looks at it. So I swap the box for a `CPortComboBox` that signals `aboutToShowPopup`, and connect that to a public `RefreshPorts` slot. The slot remembers the path and display name of the current row, calls `m_ports->Refresh()`, and refills the box. The refill matches on path first and on display name second, because a USB adapter keeps its stable path when its display name changes. If no row was chosen, it falls back to the saved path and name. A `QSignalBlocker` stops the `clear()` and `addItem` calls from firing index-change signals while the box is rebuilt. `RefreshPorts` also runs when a transfer fails with `FailureKind::PortOpen` or `PortLost`, and when the monitor's connect fails with `PortOpen`. That way the next attempt sees the real list without the user having to open the drop-down first.

For outcomes I replace the single report call with two methods in this class, because I need the status line and per-download wording that the generic helper cannot give. `ReportTransferFailure` returns early unless the worker has finished with a failure. Otherwise it joins the failure message with an optional outcome text, clears the status line and shows an error box. `ReportDownload` uses `CDownloadOutcome`. On failure it appends `Describe(worker.Slots())`. On cancel it shows the "dlcancelled" text plus that description, as an error box when `IsMixed()` and a plain box otherwise. On success it shows `FinishedLine()` in a new selectable `QLabel` status line under the work area. An upload success shows `UploadFinishedLine(worker.Slots(), mask)`, and an upload cancel shows the plain "ulcancelled" message. `ShowStatus` also sets the label's accessible name so screen readers pick up the text.

For the open dialog I switch to `AnyFile` and resolve the chosen name myself in a static `OpenFileName`. If the typed name exists or already has an extension, it is used as typed. Otherwise the name plus ".set" is used if that file exists. Failing both, the typed name goes on unchanged, so that `OpenFile` can report which file does not exist instead of the dialog silently refusing. Making it static keeps it testable without a dialog.

`ApplyLanguage` also calls `CQtTranslations::Apply` with the resource database's language, so Qt's stock buttons and dialogs follow the language file. The header needs the new declarations, a forward declaration of `CDownloadThread`, the `m_statusLine` member and a `StatusLine()` accessor for tests. The message texts "ulcancelled" and "dlcancelled" must exist in the language files.

Tests should pin several things. A cancelled upload produces exactly one plain message with the "ulcancelled" text and leaves the cards unchanged. A successful download produces no message box and a status line starting "Download finished: 9 cards written, ". A download that stops part way reports which cards were written, as a failure or as a cancel. The tests should also cover path-before-name selection in the port box and each branch of `OpenFileName`.